A second finger touching a panel that is already held presses that panel's key a second time. One panel should give one press: further fingers or mouse buttons on a held panel should press nothing, and the key should come up only when the last pointer lets go. Otherwise a stray extra touch counts as a press.

Today the pointer bookkeeping treats each finger on its own. When a second finger lands on a panel that a first finger already holds, a key down goes out again. The window test therefore expects "DRDRURDRUR": two downs for the two fingers, one up when the last lets go, and the expected string says so. The panel is really one key, so it should be pressed once however many pointers hold it. I want the check in the pointer tracker to refuse any press on a panel that is already held, whatever the pointer is. That covers both a second finger and a second mouse button.

The release side stays reference-counted. The release of an extra pointer that pressed nothing should give nothing, and only the last pointer on the panel should release the key. In this window test the sequence becomes "DRURDRUR", eight characters, so the onKeyUp stop condition drops from 10 to 8 and the message changes to "press once". The clicks-with-X-time and lag assertions stay as they are.